The test for a folder rename from the tree during a header sort does not say how to catch the data race it guards against. A maintainer reading it cannot tell that ThreadSanitizer is the tool that makes a race visible, or which build settings turn it on.

The test ARenameFromTheTreeDuringASortKeepsTheSortedRowsAndTheNewName checks ordering. The sort reads the names on the list worker and finishes before the name changes. Its rows still replace the list's rows. A plain build can pass this check even when the rename does not wait for the sort, because an unsynchronized read and write often happens to land in a harmless order. The test's real purpose is the race, and that purpose only shows up under ThreadSanitizer.

I am not changing the test logic. I am adding one sentence to the comment above the test. It says that a build with ThreadSanitizer, using preset tsan with MERROWIND_GUI=ON, reports the sort's reads against the rename's write whenever the rename does not wait for the sort. I still need to check that the tsan preset and the MERROWIND_GUI option exist under those names, so the comment stays accurate. No other code or assertion changes.